Twips-to-pixel placement is written out separately in several places: the main form, the config pages, the monitor helpers and the shell. Each copy has its own name (setGeometryTwips, place, placeTwips) and its own rounding: qRound, std::lround, or adding 0.5 and truncating. Some copies accept a null widget or a default height and others do not. This file's copy should go. Every window should place widgets through one shared routine that rounds the same way and takes the same arguments, so a layout written in twips lands on the same pixels wherever it is used.

Right now this file keeps its own helpers in its anonymous namespace. There is `px(double)`, which divides by `T` (that is `MainForm::TwipsPerPixel`) and rounds with `qRound`. There is also `setGeometryTwips`, which converts all four arguments through `px` and calls `setGeometry`. `buildControls` uses it for the group frames, the address box, the 27 page frames, the option buttons, the setup frame and its baud-rate combo, and the three function buttons. `setUpScrollBars` uses it for both scroll bars. `setTopTwips` and `setLeftTwips` also call `px`.

The real problem is the copies in other files. The monitor header's `px` computes `int(twips / kTwipsPerPixel + 0.5)`. Another shell file uses `std::lround`, and the config code uses `qRound` on an int. For the positive coordinates the layouts use, these mostly agree. The add-and-truncate version behaves differently for negative values, though, and a nonzero scroll offset or computed position could hit that case. The signatures also differ. The config `placeTwips` checks for null and its declaration defaults height to 315. The main form's version has no default and no null check. So fixing a rounding or geometry rule in one place does not fix it everywhere.

I'm making the shell header the single owner, because it already holds `TwipsPerPixel`. It gets an inline `px` using `qRound`, plus a `placeTwips` with the null check and the 315 default height. The config and monitor namespaces re-export them with `using` declarations, so their existing callers keep their spelling. I'm not keeping `setGeometryTwips` as a wrapper here. Calling `placeTwips` directly keeps one name across the code base, and the config page's `place` and the monitor's `setGeometryTwips` get renamed the same way. Here I delete the local `px` and `setGeometryTwips` and switch every call to `placeTwips`. `setTopTwips` and `setLeftTwips` stay and should then pick up the shared `px`. I still need to check that unqualified `px` resolves cleanly inside `namespace shell` and doesn't clash with the `using shell::px` re-exports in the other namespaces. `T` has to stay, because `scrollRanges(width, height, T, T)` still uses it. Its value should match `TwipsPerPixel`, but I'll confirm that `MainForm::TwipsPerPixel` and the namespace-level constant are really the same number.

The semantics shift slightly. Every call in this file passes all four arguments, so the 315 default never applies here. The null check is new for this file. It only changes behaviour if a widget pointer is null, and nothing here builds one that way, so it should be harmless. The old `px` took a `double` and so does the shared one, so integer arithmetic like `kAddressTop - kGroupTop - 60` or `width - kScrollBarTwips` converts the same way as before. Rounding in this file stays `qRound`. The noticeable change is in the monitor code, which moves from truncating after adding 0.5 to `qRound`. Those callers could move by a pixel only for negative or unusual inputs.

Other files have to follow. The shell header gains the helpers. The config header's `placeTwips` declaration and the controls header's `place` declaration become `using shell::placeTwips`, and both headers need the shell page header included. The config source loses its `placeTwips` definition, and the monitor source loses its `setGeometryTwips`. Every call site of the old names gets renamed. I'll search the project for any `setGeometryTwips` or `place(` callers I haven't covered, since a leftover would fail to compile.

A test should check `px` at a few values, including a half-pixel one such as 22.5 twips, which rounds away from zero. It should check that `placeTwips` on a real widget gives the expected pixel geometry, for example 90, 7500, 600, 300 becoming 6, 500, 40, 20. It should check that omitting the height gives 21 pixels and that a null widget is a no-op. A layout check on `MainForm` that compares a few widget geometries before and after would confirm that nothing moved.